Two wave-generator source files each carry their own private copies of the same small spectral helpers: absolute value, square, resonance curve, low-pass curve and string excitation weight. These copies can drift apart without anyone noticing, which would silently change the generated ROM contents. The shared helpers should be defined once and used by both files, with the spectra unchanged.

This file defines absd, sq, res, lp and excite locally, inside namespace waverom. Another generator source carries identical bodies for all five. Its copies of res and lp also have comments explaining the bandwidth units and filter order. Its hp and tilt stay where they are, so I leave those alone. The cleanest fix is to move the five functions into a shared header that both files include. That new header is Spectra.h, and I drop the local definitions from each file. I keep the formulas exactly as they are, including the 0.02 floor in excite and the 0.5·bw half-width in res. The ROM output depends on them bit for bit. I also keep the comments from the other file, since they are the better-documented copy.

Things to check before committing. The header's functions need inline or internal linkage so two translation units can include it without duplicate-symbol errors. Spectra.h must get sinTurns from DetMath.h, and std::sqrt from <cmath>. Any other file that still defines its own sq or absd in the same namespace would now clash, so I need to search for those. The test I trust is regenerating the ROM and comparing its bytes against the current output. They should match exactly.